In the tip viewer, the Right and Left arrow keys should step to the next and previous tip, just as the two step buttons do, whichever control has the focus. This makes browsing tips from the keyboard quick and predictable, without first tabbing to a button.

Today `frmTip::createControls` builds the buttons, gives them accessible names, adds a Copy shortcut that calls `copyTip`, and sets the tab order. Nothing binds the arrow keys, so pressing them does whatever the focused widget happens to do with an arrow, not a step through the tips. I want window-level shortcuts: `QShortcut` objects parented to the dialog, for `Qt::Key_Right` and `Qt::Key_Left`, so they fire wherever the focus sits inside it.

I connect each shortcut to `QAbstractButton::click` on `cmdNextTip` and `Command1`, rather than to a stepping slot. That way the arrows run exactly what a button press runs, including the wrap-around and any state the click handlers update. If a button is ever disabled, `click` does nothing, which still matches the button.

The test should start with the focus on each control in turn: `cmdOK`, `Picture1`, `cmdNextTip`, `Command2` and `Check1`. From each, it steps right through three tips, wrapping back to the first, then steps left, and checks `Label3` each time. It must also check that `Check1` stays unchecked and that the window stays visible.